Pressing Export in the statistics report opens the options dialog and makes its export label blink for a few seconds. Today the statistics window drives that blink itself. It holds the options dialog, reaches into its label, and runs its own wall-clock timer. It also has to tidy the label up if it closes mid-blink. That ties two windows together and keeps the blink out of reach of the test clock. The statistics window should only announce that an export was asked for. The options dialog should point at its own label, timed by the application's clock, so tests can check it.

Right now `pointToExport` calls `m_options.showOptions()`, sets `lblExport2` to red bold, and starts both a `QElapsedTimer` and a 1000 ms `QTimer`. On each tick, `blink` flips between bold and normal in red. Once the elapsed time reaches `BlinkMsecs - 100`, it stops the timer and leaves the label black and normal. The destructor exists only to clear the label's style sheet when the timer is still running and the label is still there. So `FrmStats` knows the options dialog's control names, its styling and its life span. It also measures time with a real elapsed timer, although its `Parts` already carry a `Clock` for the grid. A test can't step the blink without real waiting.

The root cause is that the window that asks for the export also owns a behaviour belonging to another window. One could keep the `FrmOptions &` and add one method on it to start the blink. That would fix the label access but not the dependency: `Parts` would still need the options dialog, and this file would still include its header. I'd rather have `FrmStats` emit a plain signal from the export button and let the owner of both windows react. The owner can show the options dialog and start the blink there. Then `FrmStats` loses the reference, the timers, the blink constant and the clean-up in its destructor, which can become defaulted.

The blink moves into `FrmOptions` and runs from the dialog's own clock. Because the dialog owns its label, closing the statistics window mid-blink no longer leaves anything behind. Some cases still need a look on the new side. Pressing Export again during a blink should probably restart it cleanly rather than run two at once. Closing the options dialog while it blinks shouldn't leave a stale style. The label must already exist when the blink starts.

Beyond this file, `Parts` drops its `options` member, so every place that builds a `FrmStats` has to stop passing one. Whatever runs the program has to connect the new signal. A test should press Export on the report and see that the signal fires. It should also see that the options dialog shows its export label highlighted, and that the label goes back to normal once the fake clock has passed the blink's span.